The open-file dialogs currently start in the program's own folder, which is on the removable medium. They should open in the user's folder on the hard disk. Once the user has picked a file in any dialog, every dialog should reopen in that file's folder, so browsing doesn't start over each time.

Right now OpenDialog::Execute hands ShowOpenDialog nothing but multi_select_. The platform therefore decides the starting folder, which is probably the current directory, and that is the program's folder on the medium. I'll add an initial directory to the component, with a getter and a setter. The forms set it in FormCreate from context_.user_folder. Keeping it per dialog lets each owner pick its default, and TForm1 and TForm6 both do.

The last-used folder has to be shared across the whole application, not kept per dialog, so I'll keep it on Application with LastDialogFolder and SetLastDialogFolder. When it is empty, initial_dir_ is used; otherwise it wins. After a successful choice I record platform::FolderOf(files_.front()), using the first file when several are chosen. A cancelled or empty result leaves it unchanged. The dialog-service request struct and the Application accessors need to exist too. Tests should cover the fallback to the initial directory, sharing between two dialogs, and cancel leaving the folder unchanged.